The editor benchmark's "drawing" case paints the whole editor and claims that this is the per-tick repaint. The graph now repaints on its own layer, so that claim no longer holds. Per-tick graph drawing should be measured separately from the full-editor draw done at opening.

The benchmark file has a `drawing` case that paints the entire editor into an image. Its comment says this is the repaint each tick asks for. The editor is gaining an opaque graph child that repaints alone from `timerCallback`, so that description stops being true. The full-editor draw is still worth timing, but as the cost of opening the editor. The tick cost is the graph layer painting itself. I'll reword the existing comment and add a `graphDrawing` case.

The new case takes the editor's first child through `getChildComponent (0)`. That works only while the layer is added before the switches and buttons in the constructor, so this ordering is a dependency that needs to be kept. I size the image to the child's bounds and call `paintEntireComponent` in the loop, timed in microseconds like its neighbours. I avoid reaching for the layer by type because it is a private nested class.